Many tests and benchmarks repeat the same few lines to build firmware path overrides: one pattern hides /dev/mem, another serves a temporary image as /dev/mem. Several files also keep their own copy of a step-matching helper. These copies tend to drift apart. I want each scenario spelled once and shared, so tests state their setup in a single readable line.

Right now each test that needs "no /dev/mem" fills in a FirmwarePathSet by hand. It sets exists to a lambda that always returns false and passes the set to ScopedFirmwarePaths. Some files wrap that in a local NoMemoryDevice() helper and others inline it. The memory-image case also sets memoryDevice and an exists lambda that matches only that path. One fixture additionally points efiSystab and procEfiSystab at missing paths inside a temp dir. HasStep is written twice with different signatures, one over a report and one over an SmBios. I will put named builders next to ScopedFirmwarePaths, probably in the override header, and move HasStep into a shared header that takes the steps container directly.

In this file the change is small. The inline path set becomes a single WithoutMemoryDevice() call, and the FirmwarePathSet using-declaration gives way to that one. The new builders must keep today's behaviour exactly. WithoutMemoryDevice must report every path as absent. MemoryDeviceAt must treat only the image path as present, and I still need to confirm that the EFI marker paths stay unreachable there. The existing tests already cover this: registry tests expect the "/dev/mem is absent" step, and legacy-scan tests expect the 0xF0000 entry point.